The viewer check reads the window's top from the viewer's internal state, and the tests also assert on that state. The check should instead take the top from what the screen shows, the last-line number on row 7. That way it verifies the visible result rather than the viewer's own bookkeeping. It should also still report clearly when row 7 does not hold a three-digit line number.

Right now check_viewer asks viewer::top_line() for the window's top. It checks that value against 0..total - window_lines, then formats top + window_lines as three digits and compares that with columns 53–55 of row 7. So the screen is only checked to agree with the viewer's internal number. If the check should see only what the user sees, the dependency runs the wrong way. I want to read row 7 first, require exactly three characters that are all digits, and report the raw text if they are not. Then I convert with std::stoi and subtract viewer::window_lines to get top. The existing range check against entry_line_count stays as it is, so a number off the end of the article still fails.

Validating the characters before calling stoi matters. Without that, a blank or garbled row would throw instead of producing a readable failure. The old snprintf comparison goes away. Once top_line() is no longer used here, the tests asserting viewer::top_line() == 0 should go too. Whether top_line() is used elsewhere still needs a look before anything else relies on its absence. A test should pin down that row 7's number stays in range while the window moves.